Error messages about the database server need three fixes, because the reader cannot tell what went wrong.

When a connection fails, the message often does not say which server failed. When a primary and its standby are both tried, everything collapses into one sentence. A refusal because the server is a read-only standby, or is not one, gets only the general sentence.

A record in a closed month needs a Russian sentence even when the database's own text does not arrive.

A whole-number field given "1,5" or "8x" should say plainly that only a whole number is accepted and that nothing was written.

Today `connectionFailureText` turns the client library's message into one line and runs it through a table of English patterns from libpq 15. The first pattern that matches gives the Russian sentence, with its first group filled in as `%1` where the sentence names something. If no pattern matches, the general "Не удалось подключиться к серверу базы данных." is used. Either way the raw words go underneath as the detail line.

With a multi-host connection string, libpq puts the account of every server it tried into that one message. So the first pattern to match anywhere wins and speaks for all of them, and the foreman never learns that one server was down while the other refused. Many sentences, such as the timeout, the wrong password or too many clients, do not name the server at all. With a single host the reader still cannot tell which machine answered.

I want to keep the pattern table and split it out as `connectionReason`, which takes words and returns one Russian sentence. Next to it goes a small parser for libpq's own markers: `connection to server at "HOST" (ADDRESS), port N failed: ` and `connection to server on socket "PATH" failed: `. The address in parentheses is optional. Each marker starts an attempt that runs up to the next marker or to the end. For each attempt I keep the host, a readable form ("«host», порт N" or "сокет «path»") and its slice of the words.

If there is zero or one attempt, the reason is found on the whole text as before. With exactly one attempt, " Сервер: …" is appended unless the sentence already contains the host, as the refused and no-route sentences do, so nothing is said twice. With several attempts, a heading says none of the servers accepted, followed by one line per server with its own reason. The raw text stays as the detail line in every case. I prefer this to adding server names to each sentence in the table, since the table's groups already serve other purposes and would then need a host capture in every entry.

Two reasons are added before the SSL entry: "session is read-only" or "server is in hot standby mode" means a standby was reached when writes are wanted, and the "not" forms mean the opposite. The "not" wording cannot match the positive pattern, because "is not" breaks it, so the order between them does not matter.

Separately, the SQLSTATE table gets TB001, the closed-month code, with a sentence that is used only when the database's own sentence naming the month does not arrive. There is also a helper for whole-number fields. It quotes the typed text and tells apart a fraction (an optional sign, digits and one comma or point, longer than one character) from something that is not a number at all. A lone "," therefore counts as not a number.

The tests need updates. The SQLSTATE rows gain TB001. The existing single-host connection expectations now end with "Сервер: «10.0.0.5», порт 5432.", while the refused and no-route rows stay unchanged because they name the host. I should add cases for the standby phrases, a socket attempt, and a two-server message with one line per server. The hours dialog should refuse "1,5", "2.5" and "8x" with one box quoting the input, write nothing, and show the database's closed-month sentence. The forms that use the helper still need to be wired to it.